Several source files in the form-description reader and writer code have lines far longer than the project's line limit. Examples are long Fail calls with their messages, and one-line function bodies such as Fail and Peek. Some case labels also share a line, and one include is out of order. Reviews are harder and a formatter check would flag these files. The code needs to conform to the formatting style, with no change in behaviour.

This is a formatting pass only. In the lexer, ExpectNumberEnd puts its condition and its Fail call with "malformed number near" on one long line. Escape stacks the '"' and '\\' case labels on one line and builds the unknown-escape message inline. The free function Fail, which throws EReadError, is written as a one-liner. I wrap each of these the way the formatter would: the statement goes under its if, the argument continues aligned after the open parenthesis, and the function body goes on its own lines. The token logic stays as it is. The message text must stay character for character, because error text is what users and any tests see.

The sibling sources need the same treatment: the text source, the binary source and the writer. The writer also has an include moved so the headers sort correctly. Short switch cases there are merged onto single lines, as the style's short-case rule allows. No new tests are needed. The existing reader and writer tests should still pass unchanged, since every error string stays the same.